A retrofit step built on a large model is searched only to within a gap and under a time limit, but the report never says so. Users can't tell a proven optimum from a bounded search, or whether the search was cut off at the time limit. Steps for large models should state how far their model was searched and the time limit. Steps for models solved to optimality should carry no such note.

Right now a model with at most kExactModelIntegerColumns integer columns gets kExactOptimalityGap. A larger one gets kLargeModelOptimalityGap and kRetrofitTimeLimitSeconds. Nothing of that reaches the report, and SolverModel keeps no record of whether the last solve stopped at the time limit. So I add a byte flag to SolverModel that the solve sets when its search ends at the limit. I also add a describing function keyed on the integer-column count, mirroring RetrofitOptimalityGap. That keeps the exact/large split in one place rather than re-deriving it in each caller.

The function returns an empty string for the optimal case, so callers simply skip it. The driver appends a non-empty note to the change log for modes 0–2. The analysis side still needs a way to hand the note over. Tests should pin the large-model wording, gap 0.5 % and limit 120 s, and check that a small model's step has no "was searched" text.